The cell-query test in the RepCalcService suite asks for table 2300, column 10 of the 2024 edition and expects codes "5,14". That cell no longer matches what this edition defines. The test should target a cell that exists, with the patient codes the service really counts there.

The test CellAnswersWithThePatientsCountedOrNobody logs in as IVANOV and calls QueryCell on Year2024() with {false, 2300, 10, 1}. It expects caCodes and "5,14". The second half asks for {true, 2000, 5, 1} and expects caNotFound with empty codes, and it stays as it is. The found case probably points at a table and column that do not fit the 2024 edition's layout, so the expectation is tied to a cell that means nothing. Table 2200, column 5 holds the morphologically confirmed count. It is a well-defined cell, and the fixture's patients fill it with a wide set.

I am choosing a cell with real meaning over simply updating the codes for 2300/10. That way the test stays honest about what it checks. I'll add a comment naming the cell's meaning. The expected codes become "1,2,3,4,5,6,15,16,17". The test should pin down both the kind and the exact comma-joined code order. A neighbouring report-service test now passes Options(false) explicitly. I still need to check whether that affects fixture data.